The playback test for a failed open compares the error dialog's text with whatever the simulated device's ErrorText returns. It therefore cannot catch a dialog showing the wrong or empty message. The test should pin the exact message users see when no driver is installed.

Right now the expected text in the failing-open test comes from w.device.ErrorText(audio::MMSYSERR_NODRIVER). SimulatedWaveOut::ErrorText forwards to StandardErrorText, so the test and the code under test read the same source, and the assertion holds whatever that source says. I am making the simulated ErrorText return an empty string. The shown text will no longer come from the device, and the test should catch it if it ever does. The playback code probably has to build the message itself, so the path that fills the dialog still needs a look.

Rather than read the expectation through any helper, I write out the literal Japanese text "ドライバがインストールされていません。". Then an empty or mismatched message fails the test. The title "エラー", the MB_OK flags, the single dialog and the Memo1 line all stay as they are.